Several test fixtures repeat the same April 2010 page setup: the stored print-area rectangles, the start and end dates, and rows 0 to 29. Many also repeat the same small layout-view class. This setup should live in one shared place so the tests cannot drift apart and a new test does not copy it again.

The chart view test fixture builds its page by hand. It calls doc.OnNewDocument(), then fills a CPrintArea::StoredFields with the paper, header, date, edit, items, chart and inner rectangles. It stores them through GetPageSetting().SetStoredFields, then sets the start date to 1 April 2010, the end date to 30 April 2010, and rows 0 to 29. The chart object index, page layout seam and document events move tests carry the same block word for word, the chart document seam test carries it with one extra f.page line, and these four and the page render test also carry an identical LayoutView wrapper around DocumentSeam<IPageLayoutDocument>. Keeping these copies in step is the real risk.

I will move the fields into a shared test header. test::AprilPageFields returns the rectangles. test::SetAprilPage applies them along with the dates and rows, and it takes an optional fields argument so the chart document seam test can add its own f.page. test::DocLayoutView replaces the local wrappers. In this file the call still comes after OnNewDocument, so the page still replaces the application settings. The view setup and layout.Init stay as they are. Because the fixtures behave exactly as before, the existing tests are the check: they should pass unchanged.